After a raw print job is sent, the check on the end-of-document result calls the error-text formatter even when the result is success. It also asks the document for its last error more than once. The check should describe an error only when one happened. Separately, the comment above `filesIn` claims it maps names to sizes, but it returns only a set of names, so the comment needs correcting.

In `sendRaw`, after `endPage` and `endDocument`, the code calls `document->lastError()` twice. The first call feeds the comparison and the second feeds `errorText`. Because the argument is built before `check` runs, `errorText` is evaluated on every call, including the success case where the error is zero. That formats a meaningless message for code 0. It also assumes the second call returns the same value as the first, and probably nothing guarantees that. I'll read the value once into a local `endError`, compare that, and call `errorText` only when it is non-zero, passing an empty string otherwise. I'm not making `check` lazy, because other call sites probably rely on its current signature, and a conditional at this one site is enough.

The `filesIn` comment says "name to size", but the function returns a `std::set<std::wstring>`, so I'll reword it to say it returns the file names. A test should confirm that a successful raw send does no error formatting, and that a failing end reports the text for the same code that triggered the failure.